A skin-text key that no record reads goes unnoticed. A misspelt key just leaves its record at the default value. The embedded skin also carries such a key today: "ver" in the VERSION section. I want every key in the shipped skin text to be one the skin actually consumes, and I want a test that fails when one isn't.

The loaded-skin tests check the control records. Nothing compares the keys in the embedded skin text against the keys the skin data uses. The generator's WriteGlobalSections emits "ver" under VERSION, and probably no record reads it. That key is dead weight, and a typo anywhere else would go just as silently unread. My approach is to inflate kEmbeddedSkin, read the container, and parse its text as a TqvSkinIni. Then I call SaveToSkinText into a fresh TqvSkinIni. SaveToSkinText writes exactly the keys its records read, so I don't need a hand-kept list that could drift from the code. Any section/key in the source text that has no FindValue hit in the written copy is unread.

The test collects every missing "[section] key" string and expects the list to be empty, so a failure names all offenders at once rather than only the first. To fix the current offender, I drop the .Set("ver", 3) line from WriteGlobalSections. The embedded skin data probably needs regenerating from the generator after that. The check runs one way only: a key the writer adds that the text lacks is fine, because records fall back to their defaults.